The backup grid's Percent column can show the "NotOnTheDevice" text. Its width, though, only allows for the header, so in some languages that text is cut off. The column should widen to fit it whole in every language, as columns already do for their language lists.

Today GridModelBase sets a column's width in FitColumn. The column is widened, never narrowed, to fit its header, and also to fit every text of at most one language list. That list is registered through SetColumnLanguageList, which stores a single list name per column in an unordered_map. This covers RecordType and RecordCondition. It cannot express BackupModel's Percent column, whose cells show a single translated word, "NotOnTheDevice", rather than a list. One option is to wrap the word in a list in the language files, but that bends the language data to suit the layout code. Instead I will add a way to register single words, translated through TranslateWord.

I will also switch both stores to unordered_multimaps with Add* registrars. That lets a column collect several words or lists, and the name should say that it adds rather than replaces. The two existing callers get renamed, the header comment is updated, and FitColumn iterates equal_range over both maps. The out-of-range column guard stays. A test should check that the Percent column's width is at least the translated word plus margins in each language, and that it never shrinks below the initial width.